When a project places a Windows metafile (a .wmf or .emf picture) on a page and the page is exported to PDF, the picture should show up in the PDF the way it does on screen: drawn as vector shapes, fitted and turned inside its box, with nothing spilling outside that box. It should not be put in as an embedded raster image. This matters because metafiles are line art. Keeping them as vectors keeps the PDF sharp at any zoom and keeps the export matching the screen. A regression test should guard this.

In the PDF image hook `pdfBildDatei`, the code works out the box edges l, r, u and o from the placement, then branches on the picture type. Bitmaps are converted through a temp file and then added as images. The metafile path is what needs fixing. Metafiles should instead be played through a GDI device context that the PDF library records as vectors, using the same `WmfZeichnenDC` and `EmfZeichnenDC` calls the screen uses, with the box and the `drehung`. That gives fitting and rotation identical to the screen for free. I could convert metafiles to PNG the way BMP is handled, but that throws away the vector quality, which is the whole point.

The branch keys off the extension ("wmf" or "emf") and comes before the BMP handling. It logs a `pdfbibVektorZeichnen` line with the box in points and returns without calling `DPLAddImageFromFile`. The lambda can capture the file name by reference, since the drawing call runs inside the library call. Width and height come from r-l and o-u, and the top-left corner is (l, o), because PDF y runs upward.

The test is the important part. It copies the demo `bild.wmf` into the project and places it with `GRF 0 80,0000 40,0000` after a `_BA 20,0000 100,0000`. I can't be sure of the exact box from those lines alone, but the visible drawing should land inside roughly x 19..101 mm and 99..141 mm from the bottom of an A4 page. The test first checks two things: exactly one vector log line and no image-add call; last, it checks that `pdfimages -list` prints only its two header lines. It then renders the page with `pdftoppm` at 25.4 dpi, so one pixel equals one millimetre, and reads the PNG through the GDI gold reader. For that the test needs the `gdigold.h` include, and I still need to confirm the reader handles a poppler PNG.

On the rendered page it counts green and blue pixels, for the ellipse and the cross, expecting more than 40 of each. It also requires that no non-white pixel sits outside the box, converting y to top-down as 297 minus the height. The box allows one millimetre of slack for anti-aliasing at the edges. The test asserts that both poppler tools are present rather than silently skipping.